Large answers, such as feed pages, are built as one whole body before anything is sent. That holds the full text in memory and delays the first byte. The wanted behaviour is to send such a body in pieces as they are produced. On HTTP/1.1 the connection should stay usable for further requests. HTTP/1.0 clients must still be served correctly.

Right now the header declares only two ways to answer. write_response builds the whole body as a string and sends it with a length. The stream path sends the body until the writer returns, and that connection is never reused. Neither fits a body that a handler produces in parts, like a page writer that steps a statement and fills the output up to some size. I want a third way. Response gets a pieces source, body_text holds the first piece, and a new declaration here writes the rest. For HTTP/1.1 the body goes out chunked, so keep-alive survives. HTTP/1.0 has no chunks, so the body ends when the connection closes, and the function must report false so the server stops.

Several edge cases need handling. If a piece throws after the header is out, the status cannot be changed, so I log the error and close. Empty pieces must be skipped, because an empty chunk would read as the last chunk. HEAD still goes through write_response, with no length and no keep-alive. The server has to close after it. A 304 should drop the length and the content type.

The server loop has to pick which writer to use, and every Response aggregate needs the extra member. Tests should pin down:
- the chunk framing and the final zero chunk on 1.1,
- that the connection is reused after a 1.1 answer,
- that 1.0 closes the connection,
- a HEAD response with no length,
- a piece that fails partway through.